Several test fixtures carry their own near-identical copies of the code that stores one alarm record through the call-out engine. They differ only in the report lines and the exchange number. That duplication makes the setup easy to let drift. One shared way to store a test alarm is wanted, with the lines and exchange choosable.

Today the base fixture's Alarm takes only an rrn. It reads the call-out schedule, builds a T_ReportIndex_rec for 20261214 at 120000, sets StoringAlarm around StoreAlarmRecord, and always stores {"HDR", "ALARM BOARD 3", "END"}. Other fixtures repeat the same body in Answered, Store and AlarmWith. Those copies differ only in the lines stored and, in Answered, an Exchange value. So the single helper should take the lines and the exchange as defaulted parameters. Existing calls to Alarm() and Alarm(rrn) then keep their current report and leave Exchange at 0.

Keeping the defaults matters. Tests that rely on "ALARM BOARD 3" must see no change. The derived fixtures then shrink to calls of Alarm: Answered passes its exchange, Store passes its lines, and the SMTP tests pass their custom lines with rrn 35. Tests should still pin down that Answered records the chosen exchange and that the SMTP wire contents follow the lines given.